When releasing a texture throws while an instance's sequence data is being disposed, the host may set that instance down again. The retry must not drop any texture reference a second time. Otherwise a texture shared with another instance is lost from the cache or released under it.

Right now dispose_sequence_data locks the handle and walks the five ids: diffuse, glossiness, illumination, bump and environment. It passes each one to drop_texture_reference and leaves the ids in the record untouched. If a release throws partway, the cleanup_guard unlocks the handle, but the record still names ids whose references are already gone. When the host calls set-down again, those ids get decremented again. For a texture another instance shares, that can take its refcount to zero and release it from under the other instance.

I'll walk pointers to the fields and use std::exchange to zero each id before dropping its reference, so every field is cleared exactly once. I'm relying on drop_texture_reference skipping a zero id; that still needs a look. The cache side has a matching problem. drop_texture_reference currently releases before erasing, so a throw leaves a dead entry behind. It has to erase first.

The test should share id 11 with refcount 2 and own id 12 alone, with a throwing release. After the first call, only 11 should remain, at refcount 1, and the handle should be unlocked. A second dispose should leave 11 at refcount 1 and release nothing.